In the instructor console, two menu choices do not act on the view that is being followed. When another user is picked from the users menu while the console follows the player, the text pane should be redrawn straight away from that user's text database. Picking the first user again should bring back the first user's text. When the views folder is changed with "&Chemin des vues", the next-view picture should be reloaded from the new folder at once. Today the trainer probably has to wait for the player to move before either change shows.

The console follows the player through `Timer1_Timer`. Each tick it reads the player's position (course, view, step, next view) and fills `Text1` from the text base opened in `Data1`. It also loads the next view's picture into `Image3`. I expect the tick to redraw only when the position differs from the one last drawn. That is why choosing a user through `Util[n]` or a folder through `Mc` changes the source without changing the position, so nothing shows until the player moves. I still need to confirm this in the window's code.

The fix should happen where the source changes, not in the tick. Redrawing on every tick would reload the RTF and decode the picture every time. That is wasteful, and the text would flicker. Instead, after switching the user, I make the next tick treat the current position as not yet drawn. For the views folder I do the same, or I reload the next-view picture directly once `Cheminvue` is set. The test comment asks for the picture "at once", so the folder change must not depend on the player moving.

Switching users has to do several things together. It reopens `Data1` on that user's BDloc path, sets the window title to "Instructeur (ABC)" from the user's name, and writes "Utilisateurs/Utilisateur" = "2". Then it redraws. Switching back to user 1 must work the same way, so the switch cannot be a one-way flag. For the folder, the dialog may return the path with a trailing backslash. So I check only that `Cheminvue` starts with the new folder, and the picture path should join cleanly either way.

For tests, I add two cases to this file, and it needs `QTextEdit` included for `Text1`. The first case builds a second text base, TextABC.mdb. That base holds a distinct RTF text for course 21, view V101. The test registers it as user 2 and starts without following. It ticks once and checks the first user's text is there. Then it triggers `Util[2]` and ticks again. It checks `Data1->nomBase()`, the text, the title and the stored setting. Finally it switches back to user 1 and checks the original text returns.

The second case writes a uniformly coloured PNG for 21/V102 under a second folder. It first waits for the original next-view colour in `Image3`. It then drives the ChemVues dialog and triggers `Mc`. With no further tick, it waits for the new colour. Both waits use `QTRY_VERIFY`, because the picture is decoded off the window's thread. Both cases point the site setting at an address where nothing answers, so the pictures and texts can only come from the local files.